The test that checks how margins place an ad inside its picture rectangle only ever uses the same margin on all four sides. That means a mix-up between sides, for example the right margin being read from the top setter, or the bottom margin ignored in favour of another, would still pass. I want the test to be able to give each side its own margin. It should also include at least one case where the margins differ, so that each side's margin is shown to affect only its own edge of the picture.

Each case in PaddingsPutTheAdOnItsPlaceInThePicture has a single nMargin. The loop passes it to SetMarginLeft, SetMarginRight, SetMarginTop and SetMarginBottom, then compares GetPictureRect against the expected rectangle. The cases cover a lone unit, margins that clamp at 0 on the left and top, margins that fit, an enclosing frame, and ornaments on either side of the plane. Because all four margins are always equal, every case is symmetric in the margin values. Any implementation that mixes up which side's margin goes where would produce the same rectangle, so the test cannot tell the difference.

The smallest fix that still catches such a mix-up is to replace nMargin with a four-element array ordered left, top, right, bottom, in the same order as a RECT. Each setter then reads its own slot. I could have added separate named fields, but an array in RECT order keeps the table compact and easy to compare with rcPicture. I keep the setter calls in that same order, left, top, right, bottom, so the mapping from index to side is easy to check. The existing cases are rewritten with all four values equal, so their expected rectangles stay the same.

The new case needs margins that differ along each axis, so a swap shows up. I use a unit alone with left and top 3 and right and bottom 7. The bare unit's picture is {10, 10, 738, 100}. So I expect left and top at 7, right at 745 and bottom at 107. A swap of left with right, or top with bottom, would give different numbers. I choose values that stay clear of the clamp at 0, so the clamp cannot hide an error.

This pins down that each margin moves only its own edge. It does not yet test unequal margins together with ornaments, or unequal margins where the left or top clamps at 0. Those may be worth adding later. I still need to check that GetPictureRect applies each stored margin to its own side, and doesn't share one value, since the new case will fail if it does.